Qt's own dialogs, such as the file chooser used to pick download and image folders, still show some English strings. They also format dates, sizes and file type names by the session's locale, so the program mixes languages on non-Chinese systems. The program is meant to speak Chinese throughout, whatever the system language.

Right now installQtTranslations loads Qt's own translation catalogue into a QTranslator and installs it, and nothing more. That catalogue has gaps. Some strings in Qt's dialogs have no Chinese entry and fall back to English. The default QLocale also stays whatever the session says, and Qt's dialogs format dates, file sizes and type names through it. On an English session the file dialog therefore shows English dates and type columns, even with the translator loaded. I'll install a second translator that only fills those gaps. QCoreApplication asks the translator installed last first, so I install it after the catalogue and it must return empty for anything the catalogue already covers. I parent it to the application instance so it lives as long as the app.

Then I set the default locale to Chinese/China. I do this only on the success path, after the catalogue is installed, so it runs only when that catalogue loads. This matches the program's fixed language. It does not follow the system, because the UI strings are hard-coded Chinese anyway. The gap translator needs its own class, and that class still has to be written. A test should check that a string missing from Qt's catalogue now comes back in Chinese. It should also check that a string the catalogue covers is left unchanged, and that QLocale().language() is Chinese after the call.